On a busy machine, key-press tests against our own Win32 layer can fail: a key may be released before the plugin's polling thread runs a pass that sees it. Tests should wait for real polling passes, and the fixture teardown should build cleanly without ambiguous-else warnings.

Natively, endedPollingPasses returns 0 and awaitPollingPasses does nothing. The reasoning was that the shared keyboard table makes a held key visible at once. But if the scheduler keeps the polling thread idle longer than the key is held, no pass ever sees it. The polling thread calls Sleep once after each pass, so a Sleep counter in the Win32 layer counts ended passes. I make the counter atomic and never destroy it, like the seams, because a polling thread may still sleep at exit. The wait returns at once if no thread was created, and it is capped at 2s so a stuck thread cannot hang the suite.

In this fixture's TearDown, EXPECT_TRUE sits as the unbraced body of an if. The gtest macros probably expand to their own if/else, which compilers flag as a possible dangling else. Bracing the body removes that warning and changes nothing in behaviour. A test should hold a key across at least one counted pass and check the plugin saw it.